The session, fetch-intake and buffer-decoding classes mix two naming styles: most private helpers are lower camel case (drainSocket, flushStage, fieldData on the session), while several public calls are still capitalised (BuildRequest, PendingRequests, Push, HasRoom, Take, Finish, the FieldData/FieldEnd callbacks, TakeAnswerData, IsOpen). Callers and tests have to remember which style each call uses. These calls should be spelled buildRequest, pendingRequests, push, hasRoom, take, finish, fieldData, fieldEnd, takeAnswerData and isOpen, in line with the rest. Behaviour, wire bytes and logging must not change.

Right now TServerConnect builds each request line with a static BuildRequest, counts queued, on-the-wire and still-decoding answers in PendingRequests, feeds compressed pieces to TFetchIntake through Push, checks HasRoom before reading more from the socket, and collects the result with Take. The line buffer ends a record with Finish, and it reports field bytes through the TEvents callbacks FieldData and FieldEnd. The local adapter TFields implements those callbacks by forwarding to the session's own fieldData and fieldEnd, which are already lower case. So one adapter has two spellings of the same idea side by side. That inconsistency is the whole problem. None of the logic is wrong.

I am renaming a specific set to lower camel case: buildRequest, pendingRequests, push, hasRoom, take, finish, fieldData, fieldEnd, plus takeAnswerData and isOpen on the session, which the tests call. I am not touching End, Done, Feed, Error, SendRequest, IsConnected, RequestDone, LastCode or ScrambleKey in this step. I could rename everything at once, but a narrower set keeps the change reviewable. Each name here is a plain rename, and no bodies change. Adding lower-case aliases next to the old names would only keep two spellings alive, so I am not doing that.

The virtual callbacks are the part that can go wrong without anyone noticing. TEvents declares fieldData and fieldEnd as pure virtual. TFields marks its overrides with override, so if I miss the adapter the compiler rejects it instead of quietly leaving a method that never overrides anything. Any other TEvents implementers in the project, probably the decoder inside the fetch intake, need the same rename. The finish on the buffer also has to match in both its declaration and its call in lineEnd. I am not sure whether the inflater's and decoder's finish are the same class as the buffer or separate ones; I still need to check where their declarations live.

Inside this file the call sites are dropConnection, which calls pendingRequests, and drainSocket, which checks hasRoom before each read. flushStage and the redecode loop in RequestDone hand pieces over with push. intakeDone calls take, lineEnd calls finish, and SendRequest calls buildRequest. The pendingRequests arithmetic, the queue size plus m_onWire plus one when m_awaitingIntake is set, stays exactly as it is. So do the logged message and the bytes that go into m_queue.

Outside this file, the TFetchIntake header and source need the renames, and the declarations of takeAnswerData and isOpen in the session class need them too. The tests for the intake and the server connection call buildRequest, pendingRequests, push, hasRoom, take, takeAnswerData and isOpen and must follow. Any other client code that calls PendingRequests, IsOpen or TakeAnswerData, such as the admin UI, still needs a search. A project-wide search for each old spelling is the check.

For tests, the existing golden tests are the right pin. goldenFetchRequest and goldenUserUpdateRequest should produce the same hex through buildRequest, and the user-update test must still show the caller's stream scrambled in place. backToBackRequests should still see pendingRequests equal two after two sends. The intake tests should still report room after a fault and an error outcome from take. The tests that drop the connection early should still find isOpen false. If everything builds and these pass unchanged apart from the spelling, the rename is complete.